Stacking adds each input to the stack's running sums in its own full pass over the camera rows. With many inputs, the sums are read and written once per input. I want inputs added a batch at a time, so the sums are gone through once per batch. The result must stay exactly the same: bit-identical sums for any team size. When an input's scaled values could overflow a sum, that input must still be the one named in the error.

Today stack_add checks the window and the factor. It then splits the camera rows into one band per team thread and adds that single input's rows with accumulate_phase_span, or with accumulate_scaled_span when |f - 1| exceeds SCALE_FACTOR_EPSILON. Each input therefore makes the team sweep the average and count maps over that input's own window. I plan to split the work into three parts. The check becomes stack_check, so stack_feed can reject a bad input before queuing it. stack_add_batch takes an array of inputs and factors. It hands out chunks of camera rows through an atomic counter and for_claimed_chunks, and inside each chunk it walks the inputs in order. Every sum cell still receives the inputs one after another in the same order, so the result is bit-for-bit the serial one whatever the team. The chunk size comes from chunk_rows, using STACK_BYTES_PER_PIXEL plus an int32_t per batch input. This keeps the sums and the batch rows resident together.

Overflow is the awkward case. A batch error cannot say which input overflowed. I am moving SAFE_FACTOR into the shared header and adding stack_adds_alone for a scaled factor above it. Once such an input arrives, the queue is flushed, and from then on every input goes on its own with capacity 1, so a failure names the right file. Inputs queued before it cannot fail. RunState gains stacking, stacking_count and stack_alone. begin_stage must reset stacking_count, and stack_alone probably needs initialising where RunState is set up. Reader release moves to after the batch, up to the last queued index. Tests should show that batched sums equal the sequential ones across team sizes and batch capacities. They should also show that an overflowing input after a few normal ones is the one reported.